Today the figures only update after the calculation method or the options change. When the house itself is edited, the views of the project keep showing stale figures: the left bar, the heat-demand pane, the variant pane, open variant dialogs, renovation details and the report. Every change to the project should bring all of them up to date.

Right now the frame refreshes only from one place. In OnExtrasOptionen, when the dialog reports `uebernommen`, it calls AktualisiereNachRechengrundlage. Any other edit only marks the document modified, so the views stay as they were. Every change already goes through CZEVADoc::SetModifiedFlag(true), so that is the single place to announce it. I add a virtual ProjektGeaendert to the DokumentUmgebung interface, with an empty default so other implementers are unaffected. SetModifiedFlag calls it on every true, even when the document is already modified. It must come before the early return, or the second edit would go unnoticed.

The frame must not recompute synchronously. The house may be only partly updated, and one command can set the flag several times. So I coalesce with a flag and a zero-delay QTimer::singleShot. The recompute then uses a silent notifier, leaving the messages to the command itself. The report needs the sections it was last built with, so I keep them. Tests should check one refresh per command, and that it also happens when the document is already modified.